Each fractal formula (z²+c, z³+c, z+c, 1/z+c, 1/z²+c, 1/z³+c, and 1/w−w+c with w=z²+c) is written out three times: once in the fractal method classes, once in the scalar row kernel, and once in the SIMD lane kernel. The kernels also pick formulas by a hand-kept enum and a hand-kept class list. These copies must agree bit for bit, including the near-zero guard, so adding or fixing a formula is fragile. I want each formula written once, and the methods, the scalar kernel and the lane kernel all driven from that one definition and one ordered list.

In the lane kernel, Iterate<F, V> dispatches on an int32_t FractalKind through a chain of if constexpr branches. It computes z·z from the carried squares zr2 − zi2 and zr·zi + zr·zi, builds the cube as (sr·zr − si·zi, sr·zi + zr·si), and routes the reciprocal formulas through GuardedReciprocalPlus. InvZ2Minus gets its own inline branch that guards on w. UsesSquares(F) skips loading and storing zr2/zi2 for Z1 and InvZ1, and Groups(F) picks 3 vectors for Z2, Z3 and Z1 and 4 for the rest. The scalar kernel has a parallel Iterate<F> built on Add, Mul, Reciprocal and Abs. The fractal methods probably hold a third copy. Nothing enforces that all three do the same operations in the same order, yet the kernels are only trustworthy if they reproduce the method bit for bit.

My plan is to write each formula once, as a type with a templated Step(arith, z, c) over an arithmetic object. The scalar kernel passes an arithmetic on QVComplex. Here I add LaneArithmetic<V>, which gives Add, Sub, Mul, Reciprocal and a member Guarded(g, v) on vector pairs. The guard has to be a member because it needs the active mask, since only lanes holding a pixel may ask hypot. To keep the trick of reusing the squares from the previous range test, z enters Step as an Orbit value that carries re2 and im2. Square is overloaded so that an Orbit uses them and a plain Value falls back to Mul(z, z). A formula that writes Square(z) on its input then costs no extra products in the lanes. I could have kept the enum and generated the if constexpr chain from it, but that still leaves two hand-written bodies. Making the kernels templates on class F removes the duplication outright.

Bit-identity depends on operation order, so I keep it exactly. The Orbit square stays zr2 − zi2 and zr·zi + zr·zi. Mul(a, b) gives a.re·b.re − a.im·b.im and a.re·b.im + b.re·a.im, which matches the old cube when the formula writes Mul(Square(z), z). InvZ2Minus must stay guarded on w and then compute (1/w − w) + c in that order. The scalar Mul and Reciprocal in the base complex code still need a look to confirm that they use the same order.

Since the formula now decides whether it squares, I drop UsesSquares and always load and store zr2/zi2. For Z1 and InvZ1 that adds a few memory operations per call but no per-step work, because the squares are computed after every step for the range test anyway. I still need to check that LaneRow fills st.zr2/st.zi2 at row start for every formula, since those lanes used to rely on zero-initialised locals. Groups becomes Groups<F>(), with 4 when F::Divides and 3 otherwise. That keeps the old split only if Divides is true for exactly the four reciprocal formulas.

Around this, the kernel headers include the formulas header instead of QVMethod.h. GuardLimit and GuardValue move there, the FractalKind enum goes away, and FractalKindCount comes from the list's Count. The kernel-table templates take class F. The method prototype list and the generator's kind lookup both expand from the same list, so their order cannot drift. Because every combination should now have a scalar kernel, a missing one throws a logic_error naming the formula, divergence and output kinds, instead of leaving row_ null.

Tests should pin several things. For every formula, divergence and output that has a lane kernel, the lane rows must match the scalar rows bit for bit, on grids that hit the guard: points with |z| below 1e-10, exact zeros, and lanes left inactive at row ends. Scalar rows must match the fractal methods' own iteration. The fractal method list must keep its order and length equal to the kernel kind count, and each method must map back to its own kind.